Each benchmark file carries its own copy of the same setup boilerplate. There is a lazily built singleton rig, plus a readiness check that skips the benchmark with an error when the rig failed to start. Only the rig itself and the skip message differ. The shared part should live in one place so the benchmarks stay consistent and new ones are cheap to write.

Today this mpv benchmark defines a struct named Rig. A rig() function holds it as a function-local static, and ready() returns true when rig().ready is set. Otherwise ready() calls state.SkipWithError("no headless mpv") and returns false. The program benchmark has the same pair of functions, with only a different message. That duplication is the need. I want a shared header, rig.h, with templates cuedeck::rig<T>() and cuedeck::ready<T>(state, message). Each file keeps its own thin rig() and ready() wrappers that forward to the templates, so the benchmark bodies don't change.

I'm renaming this struct to MpvRig and the other to ProgramRig. Once both are template arguments to a common helper, a generic name like Rig reads poorly, and distinct names make it clear which rig a given instantiation refers to. The helper has to keep the lazy, function-local-static behaviour so each rig is built on first use and destroyed at exit. This matters for ProgramRig, whose destructor ends the program so that it closes its mpv. The ready check should behave as before: skip with the given message and return false when the rig's ready flag is false. A run where mpv is absent should confirm the skip message still appears.